The CLI tests run the built command-line program and capture its result in a small helper type with the very generic name `Run`. The CLI is gaining new commands such as `export` and `balancete`, and their tests will bring more project headers into this test file. A name this generic is likely to collide or become ambiguous with something those headers declare, which would break the test build. I want the result type to have a distinct, CLI-specific name so the test file keeps compiling as it grows. The tests should check exactly what they check today.

In the test file, an anonymous namespace holds a plain struct `Run`. It has an `exitCode` that defaults to -1, plus the captured `out` and `err` strings. It also holds a helper `sigap()` that starts the program at `SIGAP_CLI_PATH` through `QProcess`, waits up to 300000 ms, and returns a `Run`. Every test declares its result as `const Run`. That covers the `paths` output check, the table of usage and configuration exit codes, the missing-database `info` case, and the `demo`-then-`info` round trip, where the test also runs `demo` a second time on the same target.

The problem is the name. `Run` is the kind of identifier a library header can easily declare as well, as a type, a function or an enumerator. The program's entry point is being extended with `export` and `balancete` commands, and it now pulls in report code. Tests for those commands will probably include more of the project's headers. If any of them brings a `Run` into scope, for example through a namespace the file uses, unqualified uses of `Run` stop resolving cleanly. If the build ever merges test sources, two files' anonymous-namespace helpers with the same generic name would also meet. I haven't confirmed a concrete clash yet. I'd rather remove the risk now than chase a confusing compile error after the next test lands.

The cheapest fix is to rename the struct to something specific to this file, `CliRun`, and keep it in the anonymous namespace. I considered declaring each result with `auto`, which would avoid naming the type at each use. It would still leave the struct's own declaration exposed to the same collision, and the explicit type makes each test easier to read. Qualifying every use would only add noise. The helper `sigap()` keeps its name. It shares a spelling with the project namespace, which is a little odd, but renaming it would touch every call for no present gain. I'll keep that in mind if a using-directive ever appears here.

The rename has to reach every use: the struct itself, the return type of `sigap()`, and each local result in the `paths`, exit-status, `info` and `demo` tests, including the `demo`/`info`/`again` trio. Because the type sits in an anonymous namespace, nothing outside this file can refer to it, so no other source needs to follow.

No behaviour changes, so no new test is needed. The existing expectations stay exactly as they are. That includes the exact newline-separated path output, exit code 3 for configuration and database errors, the "Erro ao Conectar com a Base de Dados!" message, and the unchanged `sirca.ini` after a refused second `demo`. Their passing again is the check. The real test is that later `export` and `balancete` tests can be added alongside these without a name conflict.